Reading a large PLY file sizes the vertex, colour and face arrays differently from how mesh preparation sizes its own large arrays. The aim is for the reader to build each of these arrays fresh, holding exactly the element count with no leftover capacity or contents from an earlier use, and filled with a defined starting value. This keeps resident memory per triangle and read time for multi-million-triangle scans predictable, and consistent with the rest of the mesh code.

Today the PLY reader calls resize on mesh_.vertices, mesh_.fileColors and mesh_.faces in every place it fills them: the binary vertex reader, the ASCII vertex reader, and both face readers, each filling faces in a second pass over the records once the triangle count is known. resize keeps any capacity and leading contents the vector already has. Point3d comes from Eigen, whose default constructor probably leaves the coordinates uninitialised. The mesh code already has a helper for exact sizing, sizeExactly, which replaces a vector by n copies of a value with exactly n elements of capacity. I am moving that logic and the two-thread forRange into a shared large_arrays header so that other code can use them too.

So in the reader I call large_arrays::assignFresh at each of those sites. Vertices get Point3d::Zero(), colours get Color4b{}, and faces get FragMesh::Face{}. This is simpler than writing reserve-and-shrink code at each call site. It also probably gets the same fill behaviour for large arrays as the mesh preparation code, which the benchmark measures next. hasVertexColors is still set only when the layout has colour, and fileColors is still sized only in that case. The maxElements checks on the face count still run before any face allocation.

A test should read binary and ASCII PLY files, with and without colour, into a mesh that already holds larger arrays. It should check that capacity equals size afterwards and that positions, colours and faces match the file.